The velmora command line can only render with individual parameter settings, list parameters, and show info. Users want to render from a factory preset and load or save plugin state. They also want to list the presets, inspect a state file and build one. That lets offline renders match what a session in a host would produce.

The dispatcher in run() switches on Invocation::Verb and sends Render, Params and Info to their handlers. Anything else falls through to kExitUsage. The parser is gaining Presets, StateDump and StateMake verbs, plus a StateOptions block on the Invocation. So the switch needs a case for each, or those verbs would parse fine and then exit with a usage error. runPresets takes only the json flag. runStateDump takes the state options and json. runStateMake takes the state options alone. I'll declare them in new PresetCommands and StateCommands headers rather than packing them into InfoCommands, which keeps each group beside its own code.

Render changes too. It gains --preset, --state-in and --state-out. The old applySettings logic moves into a shared ProcessorSetup unit so that state make can set up a processor the same way render does: state first, then preset, then settings. Tests should run each new verb through run() and check it no longer returns kExitUsage. They should also cover a preset given by index and by name in any case, a rejected out-of-range index, and a state file that is missing or not decodable, which should give a file error.